When a folder change fails to commit, callers learn only which rename failed, or nothing at all when the journal step failed. They cannot tell a missing file from an access problem or a bad name. Commit should also report the platform error of the step that failed, so callers can explain or act on it.

Today Commit returns false and fills FailedFrom and FailedTo when a rename in step 1 fails. Both stay empty when the journal cannot be settled or written, or when an entry name is not plain. In every case the underlying OS error is lost. The fail lambda also calls undo, which makes its own renames, so reading the last error later would give the roll-back's error rather than the one that caused the failure. I'll add an accessor beside FailedFrom and FailedTo, backed by a member that starts at zero. Commit resets it to plat::kErrorSuccess along with the names.

I capture plat::LastError() at each failure point but the name check. In fail, I take it first, before the At calls and before undo runs. The non-plain-name case has no OS call behind it, so I use plat::kErrorInvalidParameter there. I also cover the second journal write, which rolls back without calling fail, and I take its error before undo. I'm assuming kErrorSuccess is zero and matches the default; that still needs a look. Tests should cover three cases. A name with a separator should give the invalid-parameter error and empty names. A success should leave FailedError at success. A forced rename failure should report that rename's error, not one from the roll-back.